Two clerks need to enter vouchers for the same year at the same time, from the 振替仕訳入力 and cash-book commands on the main menu, in any department. Voucher entry must not stop a second clerk. It must, however, keep away anything that rewrites the whole year while a clerk has a screen open: opening balances, accounts, budget, ratios, new year, department import/export and reindex. Those commands, and voucher entry itself while such a command runs, should be refused with 「他のユーザーが編集中なので実行できません。」. Without this, concurrent work either blocks clerks needlessly or lets a year-wide rewrite run under open entry screens.

The menu commands BtnInput3 and BtnInput4 open the voucher entry screen (TInput3) and the cash book (Tinput4) on a voucher of the located department. How they coordinate with other programs working on the same year folder still needs a look. If they guard the folder at all, they probably do it as a single all-or-nothing hold. That either shuts out a second clerk or, with no guard, lets a year-wide command run under an open entry screen. The neighbouring budget (Tyosan) and ratio (Tanbunsette) screens are being settled as exclusive holders of the year. Voucher entry has to fit that same model, as a shared hold.

The model I want is a reader/writer split on the year folder through core::EditLock with core::EditHold::Shared and Exclusive. Entry screens take a shared hold for as long as they are open. Year-wide commands take an exclusive hold. A shared request fails only while someone holds the year exclusively. An exclusive request fails while anyone holds it at all. The hold is keyed on the year folder (dm->AAA().folder()), not on the department, so which department is located does not change anything. I considered a per-department lock, but the commands that conflict with entry rewrite the whole year, so keying on the folder is the right granularity.

This file gets a test that pins that down from the menu rather than from the lock class alone. I simulate "another program" by acquiring an EditLock on the folder before running the command. Each command is checked twice: once against a shared holder, where the screen must open, and once against an exclusive holder, where it must not open and the script must show exactly the refusal text. While the screen is open, a third EditLock must fail to get Exclusive and still get Shared. That proves entry holds the year, and holds it only in shared mode. I try Exclusive before Shared on the same lock object, so the shared attempt cannot be masked by an exclusive hold that was wrongly granted. For the refused case I deliberately arm no modal handler. If the screen opened anyway, `opened` would stay false, but the unexpected modal would show up instead of being closed silently.

To avoid writing the modal hook twice per screen type, I add a small template helper in an anonymous namespace. It arms onModal for the given screen, marks it opened, runs the in-flight checks and closes it. The results go out through captured flags initialised to the failing value: yearWideWhileOpen starts true and thirdClerkWhileOpen starts false. A hook that never fires therefore cannot pass by accident.

The second half holds a shared lock as a clerk and runs each year-wide command: BtnKaikeiKisyu, BtnKamoku, BtnYosan, BtnAnbun, BtnShinnendo, BtnBumonInOut and BtnReIndex. Each one must produce only the refusal text. That means every one of those commands has to check for an exclusive hold before it opens anything or prompts. I need to confirm each command's entry point does that and reports through the scripted prompt. Otherwise a command that shows its own screen first would fail the test.

Setup follows the existing tests. A program folder gets a 2024 data folder registered in headM, the menu is started, the journal screens are registered and department 1 is located. Every EditLock in the first half is scoped inside its loop iteration so holds do not leak between cases. At the end I remove the TInput3 and Tinput4 registrations from ScreenRegistry as the earlier test does, so later tests start from a clean registry.